Today the text-file helpers return false when a log or settings line cannot be appended or written, but callers can drop that result without any notice. A failure, such as a full disk, then leaves no trace at all. Writing failures should be reported in a log. Each caller should also have to either handle the result or say on purpose that it ignores it, so that lost day-log lines do not go unnoticed.

Right now appendLine, appendLines and writeLines in TextFile return a bool. Several callers throw it away silently: OperatorLog::logimp, DayValuesForm::ok and SettingsReset::run. The implementation also logs nothing, so a failure to append to the day log or rewrite it leaves no trace. I want the compiler to flag any call that drops the result, so I mark these three declarations [[nodiscard]]. I do the same for SettingsFile::write and geraArquivo. Where ignoring the result is really correct, the caller casts to void and adds a comment saying why. At those sites the line still reaches the console's day log, and a reset that cannot rewrite the log is still a finished reset. I do not force every caller to show an error box.

For the failure to be visible, the implementation needs a logging category and a qCWarning in appendLines and writeLines. I move the append body into a helper in the anonymous namespace, so appendLines keeps one return point where it can warn. An empty list still returns true before any work. appendLine goes through appendLines, so it gets the warning too. A test that already calls appendLine should check its result, for example with ASSERT_TRUE. The permission test I am adding does this with the day log under the data root.